When a file component outlives the directory tree it came from, its path falls back to just its own name. Asking the registry for its URL then gives a wrong or rootless address. A component whose parents have been freed should still report its full path, for example "/Movies/a.mkv". Its URL should still be the full path under the client's identifier, such as "calvora-internal://ID/Movies/a.mkv".

Right now `OstranePathComponent::path()` walks `parent()` on every call. Parents are weak, so once the root is released an orphan has no parent and acts as a root: its path is just its name. `NetworkFileManager::url` gathers segments by walking parents the same way and splits only the root's name on "/". An orphaned file therefore loses "Movies" and the base path. Names and parents never change, so I can compute the path once in the constructor from `parent->path()` plus the name, store it in a const member, and have `path()` return a reference. Then `url` builds its segments by splitting `path->path()` and rejects ".", ".." and NUL in any segment. The parent walk stays only to check `isSafeName` on names that are still reachable. The header comment about orphans needs rewording too.

The tests should cover an orphan whose parent is gone (`parent()` is null) but whose path is still "/Movies/a.mkv". They should also check that the registry URL for that orphan keeps every segment.